The upgrade monitor formats an exit code above the system-status floor as zero-padded uppercase hex with a wide string stream. That pulls the C++ library's locale machinery into the program and roughly doubles its size. The same log line is wanted, from a much smaller binary.

Today ExitCodeLine returns kExitCodeLine plus the decimal code when the code is below kSystemStatusFloor. At or above the floor it builds the line in a std::wostringstream, using std::hex, std::uppercase, setw(8) and setfill('0'). It then appends a space and sys.ErrorText when sys.ErrorOfStatus gives a nonzero error. Using the stream is what drags locale support into the link. I want to keep the exact output ("0x" followed by eight uppercase hex digits, then the optional error text) without any iostream. std::swprintf with "0x%08X" into a small wchar_t buffer does that formatting. I cast the value to unsigned so it matches %X. Ten characters plus the terminator fit in 16, so truncation cannot happen. I will note in a comment why the stream is avoided, so nobody puts it back.

After that, the includes change: cwchar goes in, and iomanip and sstream come out. The decimal branch already uses std::to_wstring and does not change. A test should pin down the line for a code just at the floor, one with the high bit set, and both a status that maps to an error and one that does not. The hex has to stay exactly eight padded uppercase digits.